Sandboxed tool runs write straight into the shared folder on the host's disk, so nothing bounds what a run writes there as a whole. Their writes should be kept apart while the run lasts and put in place only once it has ended, however it ended. The host and later runs must still see those files.

Right now `Sandbox::spawn` hands back only a `ChildProcess`. The run's writes land directly in the folder, and the size limit only ends a writer per file. I want the run to write into a layer of its own and merge it back afterwards. The sandbox can't do that merge itself: `spawn` returns while the run is still going, and only the callers know when the run and everything it started have ended. Those callers are `HostProcesses` and the shell stream. So `spawn` should return the process together with an owned handle on the held writes. Callers call `putInPlace` exactly once at the end, and writes never put in place are simply dropped. A null handle means the run wrote in place, as it does today, for example when no layer can be made. The doc comment changes to "an invalid process".

Every caller then has to unpack the pair and put the writes in place on every exit path. That includes early stops, timeouts and the case where the caller stops reading, because what a tool left before its time ran out should survive as it would without the sandbox. The Linux sandbox probably has to keep itself alive, through shared ownership, for as long as any held writes can still merge into its folder. Tests should pin down three things: files written by a tool appear once the run has been finished, including after a timeout; dropped writes never appear; and the null case behaves as before.